The Redis helpers come in two forms: one takes an explicit store, and one quietly reaches for a process-wide store built from the global pool and the configured database name. The hidden form ties the Redis layer to the environment configuration and throws if anything calls it before Redis start-up has run. It also makes it hard to see, or to test, which pool and namespace a given read or write uses. I want every Redis call to be told its store explicitly, with start-up getting the store from Redis initialization and passing it on. The documented behaviour of each helper must stay the same.

Today the header declares `process_store()`, which loads `REDIS_POOL` with acquire ordering, throws `std::logic_error` if the pool is still null, and otherwise pairs the pool with `env::env().redis_db`. Next to the `Store`-taking helpers sits a full second set: `redis_get`, `redis_set`, `redis_hget`, `redis_hset`, `redis_hset_ex`, `redis_hgetall`, `redis_hdel`, `redis_hdel_fields`, `redis_hmget` and `redis_publish`, each without a store. Each of these only forwards to its `Store` counterpart through `process_store()`. Oddly, the behavioural comments are attached to these thin forwarders rather than to the functions that do the work.

The root problem is the implicit global. It pulls `env/env.hpp` into the Redis code. It creates an ordering trap that only shows up at runtime as a thrown exception. It also fixes the namespace to one process-wide value, so nothing can direct a call at another namespace without knowing which overload it is calling. I will delete `process_store()` and the whole store-less family, and drop the `stdexcept` and env includes they needed. The comments then move onto the `Store` overloads: the `redis_hset_ex` lifetime note (HEXPIRE per field where the server has it, otherwise on the whole hash, with 0 treated as 1), the note that an empty `redis_hdel_fields` list succeeds without a command, and the HMGET note.

I considered keeping the forwarders as deprecated wrappers, or keeping `process_store()` file-local. Both leave the env dependency and the hidden ordering in place. Removing them outright means the compiler points at every caller that still relies on the implicit store, which is the audit I want anyway.

The store has to come from somewhere, so `init_redis` should take the namespace and return the `Store` it builds from `REDIS_POOL` after `init_redis_pool`. Start-up then keeps that store and hands it to the locator loaders. Because the future it waits on needs a result that can start out empty, start-up probably needs a small wrapper that fills an optional. The messaging code, which uses mac_table to send device messages, can take a registered handler instead, so the Redis layer stops depending on it. Every other caller of the removed overloads still needs a look. Each should receive a store from whoever owns the Redis start-up rather than rebuild one from the environment.

Tests should exercise the `Store` overloads directly. They should check that keys and channels get the store's namespace through `namespaced`. They should check that a lifetime of 0 becomes 1 for `redis_hset_ex`, that an empty `redis_hdel_fields` sends no command and succeeds, and that an empty `redis_hmget` returns an empty list without a command. A start-up test should check that `init_redis` returns a store whose namespace is the one passed in.